When a file cannot be opened for reading and writing, the save opens it write-only instead. If the save then has to read that file, it stops with "Bad file mode: cannot read <path>". That wording describes the descriptor, not the cause, which is that reading the file was refused. The stop should give the reason for the refusal, the same wording an open failure would show. The save-walk test also accepts any of several lines for each failure. It should require the one line a user will actually see, so the wording cannot drift.

Today `ByteFile` first tries `O_RDWR`. On a refusal it retries with `O_WRONLY`, and after that with `O_RDONLY`. If the write-only open succeeds, a later `pread` on that descriptor fails with `EBADF`, and `read` passes that errno to `file_failure`. The user therefore sees "Bad file mode: cannot read <path>". The real cause, the original refusal, is lost once the retry overwrites errno. I want the constructor to keep the refusal errno when the write-only fallback succeeds, in a new member next to `fd_`. Then `read`, when it gets `EBADF` and that member is set, reports the stored refusal instead.

I could also reopen the file or check the access mode before reading. Keeping the errno is simpler and costs nothing on the normal path. Only an `EBADF` on a descriptor we know is write-only gets rewritten. Any other read error still passes through unchanged. A fallback to read-only leaves the member at zero, which is right, because reading there works.

The test side matters more. `failure_lines` returns a set of acceptable lines. "cannot write" is always allowed. For an open of the file itself that is not a folder open and has no `O_EXCL`, "cannot open" is also allowed, and for `EACCES` the "Bad file mode" line too. Because of that looseness the test could never catch the misleading wording. I'll replace it with a single expected line, compared exactly against `run.errors` plus the newline. The same line must appear at the end of a screen row.

To choose the line, the test has to know whether the named failure was a refused read-write open that a write-only one replaced. In `expected_of`, a fell-back case is an `open` with `O_RDWR` access, failing with `EACCES`, followed directly by a successful `open` of the same path. Today that condition is folded into `passed_over` together with the "old file is empty" check. I'll split them: compute the fallback on its own, compute emptiness on its own, and keep `passed_over` as the folder-`EACCES` case or fallback-and-empty. The fallback flag goes into `Expected` beside `named_call`, set only when that call becomes the named one. A fallback on a non-empty file is not passed over, so the file is named. Its line is then "<wording>: cannot read <path>", using the refusal's wording.

In every other case the rule becomes: an open of the file that is not a folder open and not write-only gives "cannot open", and everything else gives "cannot write". That swaps the old `O_EXCL` exclusion for an `O_WRONLY` one. I expect the replacement's own opens, including the check that the file may be written, to be write-only. A read-only lookup, or the read-write open of the old file for its tail, then counts as "cannot open". That needs a look against the actual flags the save uses, because with exact matching any mismatch fails the test.

The test's fallback condition only covers `EACCES`, while the constructor falls back on anything `is_refusal` accepts. The errors table probably injects `EACCES` as the refusal, but I should check whether it injects other refusals that would take the same path. Finally, the test should pin that `run.status` is 1 and that the output is exactly one line. It should also pin that a non-empty old file which fell back is reported with the refusal's wording and "cannot read", never "Bad file mode".